The range check a loaded preset file passes before anything is taken or sent holds the wrong fields to the wrong limits. It refuses files that a processor or the program itself produces: files with the subwoofer speaker roles, a non-zero EQ-band mode, or device-only system bytes. It also lets through values no page can show, such as crossover slopes beyond 24 dB/Oct and out-of-range mix, limiter and compressor settings. The stored presets in a file are not checked at all. A load should refuse only real bad data, and it should check every stored slot the way recalling that slot would play it.

Today the table of value ranges is reached through three overloads of FindOutOfRange: one for a preset image, one for the system block and one for a speaker map. They check what the table lists. Some of those limits are wider than the pages allow. The crossover slope rows run up to CFilter::kSlopeOff, which the tests take as 8, but the output page offers only 6 to 24 dB/Oct, which is the values 0..3. Its OFF is a separate flag and the slope is kept. Other limits are narrower than real data. The speaker role stops at kMaxTableRole, so 25 and 26, front and rear subwoofer, are refused even though files and the device produce them. The system flag, the mixer threshold and the EQ-band mode are rows as well. The first two only the device sets or the pages only show, and a layout reads the third as a flag in which anything but 0 means ten bands. So a sound file can be refused over a value nothing misinterprets.

The rule I want the table to follow is this: a field is a row only if a page edits it, and then it is held to that page's range. A value is refused only if a page would show it wrong, or if neither a page nor a processor could have produced it. By that rule the role goes up to kRoleTexts - 1, the slopes go up to 3, and the three system bytes are no longer rows. Fields the pages edit but that were left out now get rows: the eight source mixes and six AUX mixes at 0..100, the limiter level, attack and release, the compressor ratio at 0..191, and the music group delay at 0..30. The ratio must accept 0 because the factory output tables ship with it and a processor keeps it until edited. The group delay must accept 0 for the same reason, even though the page starts at 2 s. The header and table comments should list what is deliberately not a row, so the next reader does not add those fields back.

The larger gap is the stored presets. A file carries six of them and none are checked. Checking each one as a plain preset would be wrong in two ways. First, a slot never written is all zeros, and a zero band frequency is below 20, so every empty slot would fail. An empty slot may still carry a name the processor reported. The test should be that every music and output byte the file carries is zero, with the name ignored and only the first nMusicBytes of each music block considered. Second, a locked slot (any marker but a space) holds its outputs masked, so I unmask a copy with XorOutputBlocks before checking it.

I am also renaming the entry points to PresetOutOfRange, StoredPresetOutOfRange, SettingOutOfRange and SpeakerMapOutOfRange, because overloads would hide which rule applies where. A PresetFileOutOfRange entry point checks the current preset, then the settings, then the slots in order, so the first report is predictable. The preset loaders probably need to call this whole-file check instead of their separate calls, and I still need to look at each call site.

The existing tests need to move with the new limits. Boundary cases should sit right at each new edge: role 26 passes and 27 fails, slope 3 passes and 4 fails, mix 100 passes and 101 fails. The cases for removed rows become a test showing that a file with 0xFF in every device-only, show-only and unused byte still loads.

Beyond that, the tests should pin down several things. The program's own stored presets pass. An empty slot passes with or without a name. A single written byte makes the whole slot subject to the check. A music byte past the carried length does not count. A locked slot fails as a plain preset but passes as a stored one, and its unmasked bad level is reported as "preset 2 output 1 output level = 32767 (0..600)". For the whole file, the first bad slot is the one reported.